Drawing a chart of several sensors is slow when the data lives on a database server. Each sensor's readings are fetched separately, and each fetch prepares the same query again. On a server every preparation costs a round trip or two, so the delay grows with the number of sensors shown. The chart should fetch the readings for all chosen sensors with one prepared query. It should return one curve per sensor, in the order the sensors were chosen, and keep every sensor's place and colour even when it has no readings.

Today curveReadings takes a single sensor number. It builds the select over mc with the column from columnOf, runs it through a fresh RowReader, and returns one Curve. collectAndDraw in SensorQueryWindow calls it once per number in the loop. That means a new reader and a new preparation for each sensor. RowReader already keeps a statement prepared when the same text runs again, and on a server it now goes through its server-side rows object. The savings only come if one reader runs the same text repeatedly. Per-sensor calls never get that.

So I am changing curveReadings to take a QStringList of numbers and return a std::vector<Curve>, one per number and in the same order. Inside, I build the SQL text once, create one RowReader, and call run with each number's parameters. I could instead use a single query with "sensorno in (...)" and split the rows by sensor. That would need a variable parameter list and a grouping step, and it would change the ordering logic. Reusing one statement keeps the filtering rules as they are: non-numeric values, non-date times and values outside float range are still skipped. I call emplace_back before reading any rows, so a sensor with no readings still gets an empty curve. The caller relies on that to keep its place. The header and collectAndDraw need updating to index into the returned vector.

A test should check that the curves come back in input order, that an empty sensor gives an empty curve at its position, and that results match the single-sensor behaviour on both SQLite and a server.